The unfinished-output tests only exercise the in-process path, where an in-memory output fails at every byte. Nothing checks what the actual executable does when the disk fills part-way through a run. The real tool should report the write failure with its usual message and exit status 1. The partial file it leaves should be cut exactly where writing stopped, and it should read up to its last complete block, including in mkvinfo and ffprobe. This matters because a full disk is a realistic failure, and users need a partly written file that players can still use.

Today the unfinished-output test drives the memory-run code path. It fails the output at each byte and checks that the result reads to its last complete block. The cuts are supposed to reach up to the final block. That covers the writer's logic but not the built executable: its error reporting, its exit status, or how it behaves when the operating system refuses a write. I want a test that runs TANDREL_EXE on the x264_360p.264 and .mvc pair with "-y", writes into a scratch directory, and makes the disk "fill" at chosen sizes.

I won't look for a real full file system, and I won't use /dev/full, which the bad-input table already marks as NotChecked. A per-process limit on file size gives a cut at an exact byte count. The running-command support probably exposes this as a max_file_bytes option. First I run the tool unlimited, expect exit status 0, and keep the finished bytes as the reference. Then I cut at 0.001, 0.4 and 0.8 of that size, which covers a cut inside the header region, one in the middle and one late.

Several edge cases need care. With a file size limit the process may be killed by a signal unless that signal is ignored or handled, so the test first asserts that the run exited, and the failure message reports the signal if it did not. The cut file must be exactly the limit in size, so no partial write is lost or padded. Standard error must be exactly "Error: could not write mkv-file " followed by the path and a newline. The exit status must be 1. For the reading checks, I reuse ExpectReadableUpToItsLastCompleteBlock against the finished bytes, and pass the block count it returns to ExpectToolsReadTheCompleteBlocks so the mkvinfo and ffprobe checks agree with ours. The file's header comment also needs updating to say that the real tool hits a file size limit.